The parameter change dialog is tied to the concrete main window. It takes a TMainForm, and its logic calls are handed the dialog itself so that they can pop message boxes partway through OK, write or a station response. As a result the change logic cannot run without a window system, and the dialog cannot be hosted by anything other than the main form. The dialog should work against a narrower workspace interface. The logic should only say what it needs to ask, and the dialog should do the asking. The link must stay held while a question is open, so that no request goes out behind the box.

Today TParamChg1 stores a TMainForm pointer and centres itself over it. It passes `this` into logic_.Ok, logic_.WriteClick and logic_.OnResponse, and the logic uses that pointer to show its own message boxes. Because of this, TParamChgLogic depends on a QWidget and on the main form's message service. So the same job cannot be driven from vantel-cli or from tests. The job base class now models this properly: a job stops in NeedsDecision with a TDecision, and the view settles it. SettleDecisions does the sequence for the view: hold the link if HoldLink asks for it, ask, answer, then release.

Once the logic no longer takes a widget, the dialog has to call it and then settle whatever it stopped at. I am adding one private helper, AskQuestions. It calls SettleDecisions on logic_, maps the suspend callback to logic_.Link->SetSuspend (guarded because Link may be null) and asks through main_->ShowMessageBox. I call it after WriteClick, after OnResponse and after Ok. For OK the accept decision can no longer come from Ok's return value, because a question may change the outcome. So I accept only when logic_.Closing() is true after the questions are settled, and otherwise show the entry again. OnResponse now takes a wParam-style first argument, and I pass 0 for it. The host pointer becomes TWorkspaceHost, which TMainForm now implements, and CenterOver needs a QWidget, which comes from HostWidget(). The header's forward declaration and member change to match.

I still need to check that every other caller constructing TParamChg1 passes a TWorkspaceHost, and that TParamChgLogic really exposes Closing() and Link. Tests should pin down three things. With a fake host that answers Cancel, OK leaves the dialog open and shows the entry again. With a HoldLink question, SetSuspend(true) is called before the box and SetSuspend(false) after it. When nothing is pending, no box is shown.